The host helper used across the tests is named for its test use (TTestHost in TestHost.h) and not for what it does. It records every plug-in call, and other code may want that too. Rename it so the name says what it is, and update every test that uses it.

Right now every test that loads a plug-in includes "tools/host/TestHost.h" and creates a TTestHost. That covers the raw-plugin effect tests, the fixtures, the library entry-point and lifetime tests, and the host-attribution tests. What the class does is record every host call, with opcode, arguments, answer and thread, for later queries such as CallsWithOpcode. The name "TestHost" only says where it is used, and it reads oddly when the tool is meant to host plug-ins in general. I am renaming the header to Host.h and the class to TRecordingHost, so the name says it is the host that records. I am not adding a typedef alias, because keeping two names would blur the point of the rename.

This is a pure rename. The behavior of Instantiate, ProductString and ClearCalls stays the same. Each include and declaration has to change, including the vector of unique_ptr in the threaded attribution test. The test file for the host itself moves with the header, and its fixture becomes HostWithRawPlugin. The build target probably needs updating for the moved files, and I still need to check that. No new test is needed; the existing tests compiling and passing is the check.